Blitting a full-window picture in whole rows of equal pitch is a single plain memcpy of the entire image. For a copy that large, the data passes through the caches on its way to a destination, the window's framebuffer, that has usually gone cold. That costs twice: everything useful in cache gets evicted, and the destination is read in only to be overwritten. Large contiguous copies should be written without polluting the caches, and they must stay byte-exact even when the destination is not 16-byte aligned. Small copies should behave as they do now.

Today Surface::Blt has a fast path for the case where the copy is unkeyed, both steps are 1, the count spans the full width W, the source width equals W, and both pitches equal W. That path does one memcpy of y.Count rows. This is the full-window picture case, and it is large enough that an ordinary copy sweeps the cache and pulls in destination lines that are about to be replaced.

My plan is to route that one call through a small helper that takes a pixel count. When SSE2 is available and the copy is at least 256 KiB, the helper streams with non-temporal stores. It first copies single pixels until the destination reaches a 16-byte boundary, because _mm_stream_si128 requires aligned targets. Then it moves 16 pixels per iteration, using unaligned loads (the source keeps its own alignment) and four streaming stores. After the loop comes an _mm_sfence, so the weakly ordered stores are visible before anyone reads the surface, and a memcpy finishes the tail. Below the threshold, or without SSE2, it falls back to memcpy exactly as before. I am not touching the per-row paths: individual rows are short, and a threshold is only meaningful for the single contiguous copy. Choosing an SSE2 compile-time guard rather than runtime dispatch keeps the change contained.

On edge cases, the alignment prologue is bounded by count, so it cannot overrun. The tail handles a remainder of fewer than 16 pixels, including zero. The pointers being distinct follows from this path being a plain memcpy; overlap handling lives elsewhere and probably needs a check that it still precedes this path. The file needs the SSE2 intrinsics header and uintptr_t from cstdint, so the includes need a look.

The test should go above the threshold with a destination that is deliberately misaligned. A 331×800 source blitted one row down into a 331×802 surface starts the destination at an offset of 331 pixels. That exercises the prologue, the streamed body and an odd tail together. The test should check every pixel, and also that nothing outside the target rectangle changed.